Listing and comparing large trees is slow even when almost nothing has changed. Two things cost the most: sorting each folder's children, where every name comparison goes through the platform's case-insensitive compare, and reading an entry's full path during a walk, which rebuilds the whole path from the root at every step. Both should become cheap. The sort order must stay exactly as it is, including for names differing only in case and for non-ASCII names. Paths must stay correct through every kind of step, including virtual roots and network paths.

Today `CompareNames` calls `platform::CompareNoCase` and, only on a tie, compares the names exactly. `SortChildList` packs each child into a key with its name pointer, length and folder flag, then sorts with `std::sort`. Every comparison that is not settled by the folder flag goes through the platform call, and a large folder needs many comparisons. Most names are plain ASCII, so for most character pairs that call does far more work than needed.

I will write the case-insensitive step myself. I walk both names. Equal characters are skipped. Where both characters are below 0x80, I fold a–z to upper case by arithmetic. Any other pair goes through `platform::ToUpper`. If all shared characters match, the shorter name comes first, and after that the exact compare still breaks the tie, so two names differing only in case keep a fixed order. This should give the order `platform::CompareNoCase` gives, but that depends on the platform compare working by upper-casing per character and putting the shorter name first on a shared prefix. I still need to check this, or the lists would come out in a new order. To cut comparisons further, each key gets a 64-bit prefix: the first four characters, upper-cased and packed 16 bits each, with zeros after the end of a short name. Zero sorts below any real character, just as the end of a name does. Unequal prefixes settle the order at once, and equal ones fall back to `CompareNames`. I prefer this to keeping an upper-cased copy of every name, because it costs one word per key and no allocation.

For paths, `Path()` now rebuilds from `ancestors_` whenever `pathValid_` is false, and every `Set` clears it, so a preorder walk pays for the path's depth at each entry. I will keep a `prefixLength_`: the length of the ancestors' part of `path_`, with a `kNoPrefix` value meaning it is unknown. With a known prefix, `Path()` only truncates to it and appends the entry's name. `Down` extends the prefix by the current entry's name and a backslash, unless the entry is virtual. If only the full path is valid, it adds just the backslash. It then sets `entry_` directly, not through `Set`, which would throw the prefix away. A new `PopAncestor` replaces the two `Set(ancestors_.Pop())` calls. It subtracts the parent's name plus one, or nothing for a virtual parent. If that would go below zero, or the parent is null, the prefix falls back to unknown.

`InvalidatePath` now also resets the prefix, so `Set` and every tree change that calls it through the friend `bvxDirectory` stay conservative. The header comment says moves between siblings keep the prefix. I still need to confirm that `NextSibling` and `Next` change `entry_` in a way that does not go through `Set`, or the gain would only show on the way down and up.

Edge cases: a failed `Down` leaves a null entry, whose path is just the parent's path with its backslash. Virtual roots add nothing to the path. UNC server names start with backslashes and must not be treated specially. A copied cursor carries its own `path_` and prefix and must walk on its own.

The test should walk a tree holding both a virtual "My Computer" and a "Network" branch with a server and share. It should check every path in preorder, the paths on the way up from the deepest file, a `Down` past the last child, an `Up` followed by a sibling step, and a copy moving on its own. For the sort, the cases to check are mixed-case names, names sharing four leading characters, and non-ASCII names, so the order stays the same as before.